The metrics endpoint's HTTP daemon tracks its listening socket as a bare integer. Every failure path in opening the listener, and the daemon's destructor, has to remember to close it by hand. The handover to the HTTP library also has to be marked by resetting the number to -1. This is fragile: one missed close leaks a descriptor, and one stale number risks closing a socket twice. Other parts of the project are moving to scoped descriptor ownership. The monitor should do the same, so the socket is closed exactly once on every path and the ownership handover is explicit, with no change in behaviour or error messages.

Right now `OpenListener` returns an `int` and uses -1 for failure. After `socket` succeeds, each later failure has to close the descriptor itself. The bind/listen branch does this with `close(fd)` next to `freeaddrinfo`. `Daemon` stores the result in `int m_listener = -1`. Its destructor closes it when it is non-negative. `Start` sets it back to -1 once `MHD_start_daemon` succeeds, because, as the comment says, the daemon closes it when it stops. Each path is correct today, but the correctness depends on those three places staying in step. A new early return in `OpenListener`, or a reordering in `Start`, could leak the socket or close one the library now owns.

The same refactor is happening in other files. The instance lock file, the silent name server and the fake IPX hub are all switching from raw descriptors to `util::UniqueFd`. That type offers `Get`, `Release`, `Reset`, `Valid` and a boolean test. Using it here keeps the monitor consistent with them and lets the destructor do the closing. `OpenListener` becomes a function that returns a `util::UniqueFd`. It returns an empty one on each failure and drops the explicit `close`. The `addrinfo` list keeps its manual `freeaddrinfo` calls. I could wrap that too, but it is a different resource, and I want this change limited to descriptor ownership.

In `Daemon`, `m_listener` becomes a `util::UniqueFd`. The hand-written close in the destructor goes away, and `m_listener.Get()` is passed to `getsockname` and to `MHD_option LISTEN_SOCKET`. The `m_listener = -1` handover becomes `m_listener.Release()`, which states exactly what happens: libmicrohttpd now owns the socket. The failure check in `Start` becomes `!m_listener`. The error strings stay word for word, because callers and users see them. The `MHD_start_daemon` argument list only gets re-wrapped to fit the longer expression. The daemon's epoll descriptor in `m_descriptor` stays a plain `int`. It belongs to the library and must never be closed by us, so wrapping it would be wrong.

The release has to happen only after `MHD_start_daemon` returns non-null. If the daemon fails to start, we still own the socket, and the wrapper closes it when `Daemon` is destroyed. Whether libmicrohttpd ever closes a passed-in listen socket on a failed start still needs a look. If it does, that path would close the socket twice. The `Release` return value is discarded on purpose, so I should check the type is not marked nodiscard, or I will get a warning. Member destruction runs after the destructor body, which destroys the response and presumably stops the daemon. By then `m_listener` is empty on the success path, so nothing is closed twice.

One small gain comes for free. If `Start` were ever called again on the same object after a failure, move-assigning into `m_listener` would close the earlier descriptor instead of overwriting the number. I am not relying on that, but it is not a regression.

A test should pin the descriptor lifecycle on three paths. On bind failure, for example a port already in use, `Start` returns the same "cannot listen on ..." text, and the process's open descriptor count comes back to where it was. When the daemon starts and is then destroyed, the count also returns to its starting level, with no double-close errors. For an unparsable host, the "not an IPv4 or IPv6 address" message is still returned and no socket is opened. The reported port after binding to port 0 should still come from `getsockname`.